The SVG contrast rule flags text whose colour the program chose itself, for example with CTEXT= and its kin. That is a false fault: the user picked that colour on purpose. Such texts should be exempt from the contrast check, whatever spelling the colour is written in.

Today contrast_faults looks only at the drawn graph. For each non-empty text it finds the fill beneath it and judges contrast from that. It knows nothing of the program, so a light CTEXT= colour on a light fill is reported as a rendering fault even though it reads exactly as the user asked. The svg_facts struct already carries program-derived hints such as square and own_vertical_ticks, so the natural fix is to add one more fact there: a std::set of "#RRGGBB" strings, upper case, for the text colours the program names. I also need to pass facts into contrast_faults and skip any text whose colour, upper-cased, is in that set. Keying on the colour keeps other texts checked, which is better than dropping the rule whenever CTEXT= appears.

The runner fills the set by parsing CTEXT=, CT=, CTEXTSIDE= and CTEXTTOP=. The value may be quoted or bare, and may be a colour name, #RRGGBB or CXrrggbb. Each is normalised through colour_rgb. Tests should pin down these spellings. They should also check that other options such as cfill= and vct= are ignored, and that unknown names yield nothing.